The all-sections processor benchmark reports only an average rate over many blocks. That hides the occasional slow block, and a slow block is what makes a host drop out. We want the benchmark to also report how long the worst blocks take, as a 99th-percentile per-block time in microseconds. Then a spike in the tail shows up even when the mean looks fine, and regressions in worst-case latency can be tracked next to throughput.

Right now BM_ProcessorAllSections copies the next signal block into the buffer, runs processBlock, guards the output with DoNotOptimize, and afterwards calls reportRate. Google Benchmark's own timing covers the whole loop body, including the copy from SignalLoop, and it only yields an aggregate. So no per-block distribution exists. I'll time processBlock alone with steady_clock around that call, so the copy is left out. Each duration goes as microseconds into a vector reserved up front, 1 << 16 entries. I append only while size is below capacity, so the timed loop never reallocates and a late growth can't show up as a spike of its own. Once that many blocks are recorded, later iterations simply aren't sampled. For a percentile that's acceptable.

After the loop, a small helper picks the value at the given fraction with nth_element. That is linear and needs no full sort. The helper writes the value as a plain Counter named p99_block_us. A plain counter matters here: a rate or averaged flag would have the framework rescale the value. The index is clamped to size − 1, and an empty vector reports nothing instead of reading out of bounds. I'll need <algorithm>, <chrono> and <vector>. To check it, run the benchmark and confirm the counter appears. It should be at least roughly the mean per-block time, since the average comes from the whole loop and the percentile only from processBlock.